Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. In one test file, the system include block is not in the order the formatter expects. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits get mixed into real changes. Bring these files into line with the formatter so that it leaves them alone, without changing any behaviour.

The upgrade-service test file has two overlong lines. One is the `sscanf` condition in `children_of_this_process`. The other is the `EXPECT_TRUE(wait_for_lines_beginning(...))` assertion with its streamed message, and the `ofstream(...).write(...)` chain in `write_file` fits but is wrapped differently from the formatter's layout. Its include block also lists `<csignal>` before `<ifaddrs.h>`, and the formatter's include sorting puts it at the end of that block. The other files have the same mismatch both ways. Some statements are broken across lines although they fit: the `constraint_values` definition and the `throw` for a non-three-plane image. Others exceed the limit: the index computation in the image comparison, `print_figures`, and the `figures_once` calls in `drive`. So the files were probably edited since the current settings took effect and were never reformatted.

I mean to run the formatter over these files instead of fixing lines by hand. Hand edits would only approximate its output, and a later run would rewrite them again, which is the very churn this is meant to end. Every edit is whitespace, line breaks, or include order. No token changes, so the compiled code and the test logic stay identical. The one ordering change moves `<csignal>` among the system headers. As far as I know, none of those headers depends on another being included first, so I expect it to compile the same.

Nothing else in the code needs to change with this. To check it, I rebuild and confirm the existing tests still pass unchanged. Then I run the formatter in check mode over the tree and confirm it reports no differences in these files.